Several source files no longer match the project's formatting rules. Some lines run past the column limit: long conditions, function signatures, log calls and string concatenations. Some include blocks are out of alphabetical order. This makes diffs noisy and lets unrelated reformatting creep into real changes whenever someone runs the formatter locally. I want the renaming code, the undo code and the link-operation tests brought in line with the configured style. Behaviour must stay exactly the same, so that later changes touch only what they mean to touch.

The code in this file works, but parts of it ignore the formatter's layout. In `already_linked`, the hard-link branch returns its whole condition on the same line as the `if`. The symlink branch's return chains four conditions on one line. The signature of `detail::rename_file_in_run` is split at an arbitrary point rather than packed the way the formatter packs parameters. Further down, other lines run past the limit: the warning logged when a replaced file stays in the trash, the `rename_noreplace`/`move_link` ternary assignment, the loop that collects folders to create, the `create_directories` failure return, the "already filled by this run" check, and the "no usable trash" message. Nothing here is a logic problem. The code was simply written or edited without running the formatter.

The same drift shows up in neighbouring files. The undo reader has out-of-order includes, an `UndoOp` enum squeezed onto one line, and misaligned trailing comments. The plan executor has long calls to `rename_file_in_run` and `report`. The link-operation tests have unsorted `fakes/` includes and wrapped calls to `execute_rename_plan`. So the right move is to run the project's formatter over all of these files in one pass, not to hand-edit only the worst lines. A partial cleanup would leave the next contributor's formatter run producing the same unrelated churn. Hand-wrapping would also risk disagreeing with what the tool produces, so I'll accept whatever the tool produces even where it looks a little odd. One example is the break right after `ec =` with the ternary on the next line.

I'll check each wrapped expression for unchanged meaning. Long `&&` chains stay single expressions inside the same `return`, so short-circuit order is preserved. In the symlink case, the second `::stat` into `dst` must still happen only after `S_ISLNK(dst.st_mode)` succeeds. String concatenations that get split must keep their pieces in the same order. The "Cannot replace … (no usable trash: …); both files are kept" message should come out byte-identical, because tests or users may match on it. Turning single-line `if … return` statements into two lines adds no braces and doesn't change which statement the `if` governs.

Include reordering is the one change that could in principle affect the build. `atomic_file.h` and `clock.h` move above `fs_ops.h`, and `loop_image.h` and `status_recorder.h` move among the other fakes. That only matters if a header quietly depends on another being included first. Those headers are probably self-contained, but a clean build after the change will confirm it.

Nothing else has to change. No interfaces, messages or journal formats move, and the callers of `rename_file_in_run` only get rewrapped. Other files in the tree may have the same drift and are worth catching in the same pass, so the formatter check ends up clean everywhere rather than only in these files.

For verification, the existing tests are the pin. Examples are the link operation test that expects exact undo lines like "Removed link: Show - S01E01.mkv", and the cross-device hard-link fallback test. They should pass without any edits to expected values. Beyond that, running the formatter in check mode over the touched files should report no differences, which shows the output is stable and the next run won't reintroduce churn.